When the program ends through the 終了 menu or the window's close box and the current pick-up's edit cannot be saved, because the property file is read-only or the disk is full, the user sees the refusal message and the program then quits anyway. The edit is lost without any choice. After the refusal, the user should be asked whether to end without saving. OK ends the program. キャンセル keeps the window exactly as it was, with the pick-up, its edit and its boxes, so the user can free the file and end again, this time saving. Successful saves and unedited pick-ups should still end without a question.

Today FormClose calls EndSettingMode and then ListOutPut for the chosen pick-up. If that save fails, it returns after the refusal message, but nothing stops the close itself, so the program ends and the edit is gone. The close path has no point where it can say no. The decision has to move into a close query that can set can_close to false. The form-window layer probably handles a refusing OnCloseQuery by leaving the form and its view visible and the application running. That behaviour needs its own check.

So I split the work. FormCloseQuery runs the save and records in pick_up_saved_at_close_ whether it succeeded. On failure it asks "編集した内容は保存されていません。保存せずに終了しますか？" as a Warning question and passes the answer on as can_close. FormClose then does its remaining end work only if the save went through. I thought about asking inside FormClose, but by then the window is already closing and キャンセル could not keep it. Reusing ListOutPut's boolean result keeps the refusal message as it is: the message comes first, then the question. The start-failure and end-requested paths skip both steps as before. The flag is reset at the top of each query so a stale true cannot leak into a later close.

There are edge cases. After キャンセル the window must be untouched: the combo box text and ItemIndex, PrevPickIndex, REdit1 and the block checkbox must all be as they were. If the file becomes writable and the user ends again, the save should succeed, nothing should be asked, and the value should reach the file. Menu 終了 and the close box must behave identically, so the menu probably goes through Close and the same query.

Existing tests are affected. ClosingEndsTheProgramWithTheMessage now meets a question, so it must answer true first. The read-only property test for refusal at the end must loop over OK and キャンセル. That test checks the event count, the question text, Ended, Visible and that the files are unchanged. The OnHome helper in the read-only tests also changes to take a ShippedFiles argument, with an overload that keeps the shipped home.

In this file I add a parameterised suite over mt::kEndCases that covers close box versus menu, and OK versus キャンセル. It asserts that the events are exactly a Message then a Question, and checks the text and the Warning kind. On キャンセル it checks that the state is preserved, then that a later end asks nothing and writes "1" under 基礎B. A separate test shows the negative cases. A pick-up that was not edited ends under a FileSizeLimit of 64 with no events. A fresh session whose edit saves normally also ends silently, with the value stored under 擁壁A.